The shell command tests have grown heavy. Several tests check things that other suites probably already cover: menu enabling when a popup opens, routing of record commands to views only, the Quit command, message formatting, and the command numbers and enabled states of the toolbar buttons. Tests that need a cocktail or ingredient file on disk each repeat the same create, open and add steps. I want this file cut back to what only it checks, with the files set up in one line each, so that a behaviour change breaks one test and not several.

Right now this suite builds data files by hand wherever it needs them. In the test for "see the last search" and in the pass test, a scoped FicCocktail on BaseResultat is created and its Creer is asserted. The exports test opens two more scopes: a FicIngredient that is created, opened and given "GIN", and a FicCocktail that is created, opened and given "MARTINI". The about-box suite has the same pattern for ingredients. I want all of these to go through the shared fixture as CreerCollection, with the file type as template argument, the base, and an optional list of names. That way each test states what data it needs and the boilerplate sits in one place. Before I rely on it, I need to confirm that the helper exists in the ApplicationShell fixture, or add it there, and that it asserts each step so a failed Creer still stops the test.

The second problem is overlap. LesMenusSontActivesALOuverture emits aboutToShow on the Recherche popup and compares the enabled state of 108, 110 and 109. The frame suite now has one test that opens popups, checks which items get enabled and checks that they post their command, so the rule is already checked there. I will drop the shell version. LesCommandesDesVuesNeVontQuAuxVues, QuitterFermeLaFenetrePrincipale and the AffMessage formatting test look like the same kind of duplicate. I need to confirm that view routing, the 24310 quit command and the single percent-s replacement under the "Le Velquor" title are each still checked somewhere else before I remove them here. If one of them is not, it should move rather than disappear.

The toolbar test currently checks three things: the order of the buttons with their tooltips and dividers, the command behind each view button (103, 101, 102 and 110), and a twelve-entry vector of enabled flags for the no-view state. The enabled flags repeat what ActivationDeChaqueCommandeSelonLaVueOuverte and the pass test already pin through commands. The command numbers belong with the view-switching tests, which send 103, 101 and 102 and read the button states. So I will keep only the layout part: the bar's title "Outils" and its ordered tooltips. That part does not depend on the window being shown, so the Montrer call goes too. I should still check that building the bar does not need a shown frame on every platform the tests run on.

Some edge cases stay as they are. The "see the last search" test must still first check that RESURECH.DAT is absent, then create the result base, call PasseInactive, and only then expect 110 and the button to be on. The helper must not create that file as a side effect of anything else. In the pass test, the result base is created after the cocktails view opens. The helper call must keep that order, because the test goes on to check that every command is disabled during a pass.

The exports test keeps its directory creation and its loop over 901 to 904 with the wait cursor. Only the data setup changes. The helper has to leave the files closed and flushed before the exports read them, as the old scopes did when they closed.

After this, the suite should pin down per-view command activation, the disk-driven result button, the absence of export entries in the menu bar, the toolbar layout, the fixed frame size, the exports' cursor, and the pass behaviour. Each of these should be stated once, and the data setup should not hide what the test is about.